When no X display answers, the game falls back to a driver that draws nowhere. It runs unseen and holds the second-copy lock until it is killed. Instead it should fail at once with a clear message on stderr. The X-based tests should also point at the virtual-display helper that actually runs them.

Today window_open returns -1 silently when init_video fails. When no display is reachable, SDL may instead settle on the "offscreen" or "dummy" driver, and then window_open carries on as if a window exists. I want a check after init that treats those two drivers as failure unless the player asked for them through SDL_VIDEODRIVER. In that case it should print a message naming DISPLAY (or "not set"), call SDL_Quit and return -1. Matching against the hint with strstr keeps a driver list such as "x11,dummy" working. I could force a driver list myself, but that would override players who set their own. The other failure paths, init_video and SDL_CreateWindow, should print SDL_GetError.

The present test expects an X display. Its comment and the message on its ASSERT_NE for XOpenDisplay name xvfb-run, but the suite is run by tests/support/xvfb_session.sh, so both should name that script instead. A useful further test would be window_open with DISPLAY unset and no driver hint: it should return -1. Whether that holds depends on which drivers SDL falls back to, which still needs checking.